Some test sources do not match what the project's formatter now produces, so running the formatter leaves stray diffs in unrelated work. Bring the tests in line with the current formatting so a formatter pass leaves them untouched, without changing any test's meaning.

In the right-click tree selection test, the lambda sets `loaded` from two conditions: the row count of `w->settingsCommands->Server` equals 1, and the window title is "Tarvane - [OSP war]". The assignment is currently wrapped over two lines, but it fits within the line limit, so the formatter would join it onto one line. The fix is only to join it. The condition, its order and the short-circuit `&&` stay exactly the same, as do the nearby `exitHidden` and `saveEnabled` checks.

Another test file needs the same treatment. The document list test rewraps its `SettingAt` and `BotAt` expectations to the formatter's layout. Hand-tuning line breaks some other way would just drift again, so I follow the tool's output and leave the wrapping decisions to it. Nothing new needs testing. The existing expectations must still pass unchanged, and a formatter check over these files should report no differences.